The season-break offer and salary logic keeps its state on the match screen object. The offer row, the salary level and the season goals rating all live there, and the weekly salary table is read from it too. So the season screen and the board verdict code both have to reach into an unrelated screen to do career bookkeeping. These values belong with the rest of the career state, next to the profile, week and record. Screens and tests should be able to read and set them without going through the match screen, and the behaviour must stay exactly as it is.

Today the season break screen reaches through `g_.Form2` for its career numbers. In `SeasonBreakScreen::Image1_Click` it reads and adjusts `match.swe` to pick the offer row. In `wechsel_Click` it takes `match.gesu + 1` as the next level and looks the salary up in `match.salaryByLevel`, unwrapping each entry with `.value()`. On the board side, `SalaryAt(g, level)` reads the same table off `g.Form2`. `RateSeasonGoals` writes `g.Form2->seasonGoalsRating`, and `BoardVerdict` reads the rating and `gesu` and writes the new level back. None of this is match-screen behaviour. It is career state parked on a UI object, and the table lookup is why `SalaryAt` needs a `Game&` at all.

I'll move the three values into a cycle section of the career state: `offerRow`, `salaryLevel` and `seasonGoalsRating`. They stay `std::int16_t`, so the casts and the clamping behave as before. The salary table becomes a plain constant, `kSalaryByLevel`, so both call sites index it directly without `.value()`. With that, `SalaryAt` drops its `Game&` parameter. Another option is to keep the fields on the match screen and only add accessors, but that leaves the dependency in place. Moving them lets the season screen and board files drop their include of the private life screen header. They still include the match screen header, probably for other uses, and that needs a look.

The edge cases have to survive untouched. In `Image1_Click` the offer row is clamped into 0..10 before the tier offset lookup. A zero offer row is bumped to 1 before the row is computed, and that bump must still be visible afterwards, since the flag test checks the row after the click. In `wechsel_Click`, the step only applies when `Steig` reads 1 and the new level lies inside the table. `SalaryAt` must still throw `GameError` on an out-of-range level. `BoardVerdict` writes the new level before it appends the salary amount, so that order stays.

Every test that plants or checks these values through `Form2` has to follow the move. That covers the offer tests, the season break verdict and interest line tests, and the board verdict cases, including the one that resets the level to 0 each season. I'd also grep for any remaining readers of `Form2->swe`, `gesu`, `seasonGoalsRating` or `salaryByLevel`, such as save and load code or the match screen itself. Those may need moving too.

The tests should pin the same observable results as before, now through the career fields. Clicking a flag sets the club shown at the shifted row and leaves the right offer row behind. Accepting an offer raises the salary level by one step and pays ten weeks of salary into bank and fortune. The board verdict leaves the expected level and rating.